Pull request creation only rejects a branch name that starts with "-". The base branch is not checked at all before it goes to git and gh. A malformed or option-like name should be refused with a clear error before any tool runs. Other git entry points need the same check.

Today `create_pull_request` checks that the project is a git repository. It then rejects a `branch_name` that starts with '-', because git and gh take it as a bare argument and could read it as an option. `base_branch` gets no check, so a value starting with "-" still reaches gh. The check is also ad hoc. Names with spaces, "..", or other things git never allows in a ref can still get through. I want one shared check for branch names and one for base branches. They go in a ref-names header that worktree creation, sync status, merge, discard and recovery will also use, so every entry point refuses the same names.

In this function I replace the '-' test with `check_branch_name` and add `check_base_branch`, returning their errors before the worktree is touched. The comment can now speak of gh only. I am assuming git calls elsewhere will use `--end-of-options` or equivalent guards, which I still need to confirm. Tests should check that a branch or base starting with "-" is refused, and that a malformed ref name is refused. Each refusal must happen before the worktree is touched. An ordinary name like "feature/x" should pass.